Other windows cannot lead the user straight to a training participant or to the organised runs of a catalogue training. Today the user has to search by hand. Users want to jump from a participant, or from a training in the catalogue, to its runs, with the training's name and symbol shown.

The class that holds the shared SQL text already has constants for row checks, counts, the program's own table check, and the organised-trainings list (kOrganisedSumsSql, which counts and sums CENA of HARMONOGRAM with the list's filters added later). It has nothing that turns a participant into its run, and nothing that gives a catalogue training's title. The organised module needs both so other windows can hand it a target. So I am adding two queries. kParticipantRunSql takes :IDUCZESTNICY and returns that participant's IDHARMONOGRAM. kTrainingTitleSql takes :IDSZKOLENIA and returns the training's name and symbol, probably to label a filter that narrows the runs list.

I keep the queries with their siblings, not inline in the module, because this is where the SQL lives. Other work has to follow. The main module keeps an organised pointer so windows can reach it, and FilterPanel gains addWidget so the label can sit in the filter row. A test should check that an unknown participant gives no row and does not choose a run.